The media upload code and its tests are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit. A short struct is squeezed onto one line. In one test file the includes are out of order, and there is a stray blank line. This makes a format check noisy, and unrelated edits pick up formatting churn. I want these sources and tests brought into line with the formatter's output, with no change in behaviour. Every byte-exact body expectation must stay exactly as it is.

The test for appendRequestBody builds its expected body by concatenating string pieces. Each source line starts with the boundary delimiter and then holds one form part, so the command, media_id, segment_index and media parts each sit on their own line. The call to test::parseMultipart is broken across two lines. The declaration and definition of appendRequestBody are wrapped too, and so are several calls in the HTTP request tests and the fake service tests. The wrap point sits well short of where the formatter would break these lines. The local struct Case in the chunking test is written on a single line. In one file, support/manual_clock_scope.h comes before support/loopback/test_pki.h, which breaks the sorted include order.

I could fence the hand-aligned concatenation with formatter-off markers so that each form part keeps its own line. I won't. That leaves one block the tool never checks, and consistency across the tree matters more here. After reflowing, the delimiter and the next part's header land on different lines, which is less tidy to read. The value is the same, though, because a chain of operator+ on string pieces does not depend on how the lines break. The struct gets one member per line because the formatter does not keep short records on a single line.

The risky spots are the literals that carry embedded NULs and 0xFF bytes, built with explicit length arguments such as std::string(..., 8) and std::string("\0\1\2\xFF", 4). Reflowing must not split a literal, merge two of them or drop a length argument. If it did, the expected bytes would quietly change and a byte-exact test could start passing or failing for the wrong reason. I'll check that every length argument survives, and that adjacent literals still join the same way in the multipart expectations. The header and the source file both have to change, so the appendRequestBody declaration and definition keep matching. The include reorder should only sort lines and must not drop any.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down what matters: the byte-exact APPEND body, the multipart round trip through test::parseMultipart, the chunk counts at the boundaries, and the raw wire bodies. They should pass untouched after reformatting. I'll also run the formatter check and confirm it reports nothing for these files.